The brand index, and the other lookup tables for host names and labels, allocate a temporary string on almost every lookup. They copy a view into a new string, build each one-letter deletion as a fresh string, or copy a whole row list just to walk it. Some tables are keyed by owned strings and others by views, with no common rule. Verdicts run on every page load, so a lookup by a slice of a host name should not allocate. The results must stay exactly as they are today.

Today the brand index mixes two kinds of keys. `m_keysByText`, `m_prefixesByLabel` and `m_officialDomains` are keyed by `QStringView`, while `m_keysByDeletion` and `m_brandsByDomainSuffix` own `QString` keys. The owning tables force allocations on the hot path. `brandsAtOrBelow` calls `value(domain)`, which copies the row list. The one-edit search in `findName` calls `run.toString()` and then builds `QString(whole).remove(at, 1)` for every position. Other files show the same split: the block list wraps views with `QString::fromRawData`, and the major-sites set calls `registrable.toString()` just to ask `contains`.

I want one key type for all of these tables. It is hashed and compared by content, looked up directly with a `QStringView`, and stored without owning its characters. The headers will include `address/DomainKey.h` for this, and the tables move to `DomainKey`. Keeping plain `QStringView` keys everywhere would also work for lookups. But a single named type gives one place where hashing and equality are defined, so views and strings with the same text land in the same bucket. I still need to check in `DomainKey` itself that this holds.

Non-owning keys make lifetime the real work. The suffix keys in `m_brandsByDomainSuffix` now view each brand's own `domain` in `m_brands`, and the official-domain keys view `officialDomains`. That only holds because `m_brands` is filled once in the constructor and never touched again. The one-letter deletions have no owner at all, so I keep them in a new `m_deletions` string list and key the hash by a view of its last element. Growing the list moves `QString` handles, not their character buffers, so the earlier views stay valid. The plain key under `m_keysByDeletion` switches from the local `folded` to `text`. I still need to confirm that `text` views storage that outlives the constructor, since a local would leave the key dangling.

In `findName`, the multi-piece name lookup currently copies the run into a `QVarLengthArray` even when the run stands alone. I look the run up directly first, and only build the joined spelling when the next piece shares its label. The join is still capped at two more pieces, and the lowest key row still wins. The deletion search builds each deletion in a reusable `QVarLengthArray` and looks it up by view, using `constFind` so no row list is copied. Runs longer than `maxKeyLength` just spill to the heap, and keys that long are never indexed anyway.

Several loops walk parent names by hand with `indexOf(u'.')` and `sliced`. `officialBrand`, the rule set's `match` and the public suffix list can share `parentName` instead, stopping when it returns an empty view. That should match the old behaviour, which stopped once no dot was left. In the suffix list, the old `dot < 0` test becomes `parent.isEmpty()`. These differ only for a name ending in a dot, which I should check.

A test should look up keys through views sliced out of longer host names, not through whole strings. It should confirm that `brandsAtOrBelow` returns nothing for an unknown domain and every brand for a shared parent. It should check that `officialBrand` finds a brand from a deep subdomain. One-edit matches must still come back through both the direct and the deleted entries. Names split over two and three pieces, like "au-pay", should still resolve to the first key in list order.